Signing with this library today means handing it the private key, because the whole signature is produced inside a single signing call. Callers whose key lives elsewhere, such as a smart card, a remote signing service or a hardware token, have no way to take part. They need to get the prepared document and the digest of its signed byte ranges, produce the CMS signature themselves, and then write it back into the file. The library should also report a document's page count and information texts, so front ends can show them before signing.

The header I am editing declares sign_encrypt, ltv and verify. The signing implementation works in a single pass. run_sign_io rewinds both files, works out the byte range, loads the PKCS#12 store to read the signer's subject and serial, and then copies the input and appends the update. Because the key must be loaded before anything is written, there is no place for an external signer to come in. I am splitting signing into two phases. In sign_start and sign_start_io, the signer name and serial come from the caller as plain text, and the output is the input followed by an update whose placeholder is left unfilled. The caller gets back a malloc'd lowercase hex digest taken under the configured hashalgo. sign_end and sign_end_io then write the caller's hex DER CMS into that placeholder. I am adding a prepare_only flag to the FILE variant so that a front end can write the prepared file without computing a digest. In that case digest may be NULL, and the sub-filter becomes /adbe.pkcs7.detached. This calls for shared helpers: rewinding the files, settling the page and appname, and a prepared-file module. The one-shot path can reuse these so the logic is not duplicated, and the implementation file already starts to move in that direction.

The edge cases are spelled out in the comment. On failure, no digest is handed out and no output is left behind. A prepared file whose second phase fails is removed.

For metadata, get_metadata fills a 512-byte buffer with "pages|title|author|subject|keywords" in UTF-8 and does not escape "|". qpdf_get_metadata fills separate buffers, 256 bytes each for title, author and subject and 512 bytes for keywords, cutting texts at a character boundary. On failure it sets pages to -1 and leaves the texts empty.

Tests should check several things. The digest must match a hash of the byte ranges. A signature written back by sign_end must verify. A failed sign_end must delete the file. A failed sign_start must produce neither output nor digest. Cutting must stay on UTF-8 character boundaries.